The messages between harvo and its reader process need reworking, and the wire test must follow. Today a read's failure crosses the socket as ready-made English text plus loose flags. One answer shape serves both run and table reads, with table-only fields tacked on. The memory limit is a bare byte count, so it cannot say "no limit". Nothing checks that both ends speak the same version. Nothing rejects a flag or enumeration byte outside its allowed values. The wanted outcome: structured problems, separate run and table messages, a budget that can express its bounds, a version greeting, a request byte layout fixed by tests, and refusal of malformed values.

Right now one `ReadAnswer` carries everything. It holds the run record, a `failure` string with `failure_after_counts` and `failure_memory` beside it, and `has_values` with `values`. The values' bytes travel in `values_bytes`, `values_inline` and `values_held_back`. A table read borrows the same answer through `table_failure` and `table_dims`. `ReadRequest` has a `Kind` of run or table, a file, a raw flag, a dataset (meaningful only for tables) and a plain `std::uint64_t` of memory. The wire test round-trips that one answer and one request. It checks that truncated or grown answers are refused, and that a request one byte short is refused.

The trouble is that meaning is spread across flags that only make sense in certain combinations. The reader composes user-facing sentences such as `damaged()` with the run name baked in, so wording and the file name live in the child process. The numeric memory limit cannot say "unlimited" or "at least this much beside what is already held". With no version exchange, a mismatched reader binary would misread the bytes without anyone noticing.

I could keep one answer type and add more flags, but that makes every new case another invalid combination the decoder has to tolerate. Instead I give each message its own type: a run request, a table request, a run answer, a table answer and a hello. One templated `decode<T>` handles them all. A problem becomes a `ReadProblem` with a kind, a detail, a chunk position, figures, a name and an `other` position. Harvo turns it into words on its own side. Optional fields become `std::optional`: `counts` in the run answer, `values` in the table answer. The three ways of handing over bytes collapse into one `Handover` with a way, a byte count and the inline bytes. The budget becomes a `MemoryBudget` with a bound, which covers `of_bytes`, `unlimited` and `least`.

For the test, the round trip must cover every field of the new run answer. That includes the problem with its position, figures, name and `other`, and the in-answer handover. A table answer with an outside/external-link problem and a held-back handover must come back with no values. Both request kinds must survive with all three budget shapes. I also want one test that fixes the bytes of a run request for `"a.nxs"`, raw, and a given budget of 0x0102. The layout is a little-endian eight-byte length of 5, the five characters, a flag byte, the bound byte, then eight little-endian budget bytes. A hello must encode to exactly four bytes, its u32 version. Any change there is a protocol change and should force a version bump, which is why I write the layout out byte by byte.

The refusal test keeps its cuts at every length and its extra trailing byte. It also keeps the runs of eight 0xff bytes, which must not read past the message or reserve absurd room. I add new cases on a run request. The flag at offset 13 (after the 8-byte length and 5 characters) set to 2 must be refused. Restoring it and setting the bound at offset 14 one past `given` must also be refused. A hello cut to three bytes is refused too.

Beyond this file, the reader's `RunFileRead` and fetch code, `fetch_nexus`, and wherever failures were printed all need to move to the new types. The message texts now need composing on harvo's side. The protocol header should document the table of kinds and fields. Other tests that matched the old failure strings probably need a look.